When history lines are appended to a file whose last line has no line end, the first appended line runs into that last line. This happens with a backup file edited by hand or written by another tool. Appended lines should always start on a line of their own, so that the history and its backup stay intact.

Today SaveHistoryLines builds its bytes with HistoryFileBytes and, when appending, hands them to AppendWholeFile without looking at the file being appended to. Lines read from a file that lacks a final line end already come back with one at the end when appended twice. The test case shows this: two blocks give "a=1\nb=2\na=1\nb=2\n". But if the target itself ends without '\n', for example "old", the first appended line joins it. The bytes we write are not at fault; the fault is in the file we append to.

I'll check the target's last byte before appending. If it isn't '\n', I'll put the line end in front of the data. An empty or unreadable file counts as ending properly, because there is no line to run into, and AppendWholeFile will report any real failure anyway. Checking for '\n' also covers "\r\n". The test should cover a new file, a file without a final line end ("old" becomes "old\na=1…"), and a file with one ("old\n" is left as it is), each appended to twice.